The same little helper that builds a formula record from (atomic number, weight, count) triples is copied into several test and benchmark files, and Window() here repeats its loop inline. Each copy has to be kept in sync by hand. Tests and benchmarks should all share one definition.

Window() currently builds its TFormulaRec by hand. It walks a fixed table of five triples, bumps FLeng, and fills AtNum, AtWgt and AtCnt at that 1-based index with uint8 casts. Two test files each carry their own Rec(std::initializer_list<Part>) that does exactly the same thing. I plan to keep a single Rec in a shared formula/formula_parts.h, drop the test-local copies, and have Window() call Rec with the same five triples. The brace-list of int triples should convert to Part, but I still need to check how Part is declared in that header, and whether Rec lives in a namespace that this anonymous-namespace code can reach without qualification.

Behaviour should not change. FLeng should end at 5, entries should start at index 1, and the values should be the same. The benchmark cleanup in the other file is a separate refactor and needs no work from me. What a test should pin down is that Window() still produces the same record, checking FLeng and each AtNum, AtWgt and AtCnt entry, and that WindowSize's result stays the same.